Several effect test files each carry their own private copy of the same helper that turns a command string into a golden-file case key by replacing blanks with underscores. The copies can drift apart, and a new golden test has to paste the helper yet again. The key derivation should live in one place beside the golden-file support that uses it. The keys must not change, so existing golden files stay valid.

Right now the mixes/composite tests, the noise tests and the key/extract tests each define a `CaseName` in their anonymous namespace. Each copy loops over the command and swaps every ' ' for '_', then the result is passed to `golden.Expect`. The copies are identical, but nothing keeps them so. The key format belongs with `GoldenFile`, which reads and writes those "case checksum" lines, so I'll declare a `GoldenKey` in the shared test-support header next to `DiagCapture` and `GoldenFile`, define it in the support source, and delete the three copies. I'm giving it a more specific name than `CaseName` because it is now a shared symbol in `kve::test` rather than a file-local one.

The behaviour must stay byte-for-byte the same. Only spaces are touched, and a double blank, as in "Composite  1.0  0.0", stays two underscores, so no golden key moves. Commands that already contain underscores, like "Add_Noise", are unaffected. I still need to check for any other file that defines its own `CaseName` and should switch over too. The test is simply the existing golden tests passing against their current files without KVE_UPDATE_GOLDEN set.